The first click on a dock icon after the dock starts opens its menu more slowly than later clicks do. That first opening has to do all the one-time work itself: starting GDI+, measuring the captions, creating the layered window and its surface. Later clicks reuse what earlier ones made. The dock should do that work while it is idle after loading an icon, so the first menu opens as fast as the rest. Folder menus and sessions where a cascade is already open should be left alone.

Today TQxMenuWindow is the layered window itself. Its constructor defers creation, and it overrides FillWindowClass (double clicks, the hand cursor) and FillCreateParams (no WS_VISIBLE, so the window stays hidden until its first frame is pushed). The root window already keeps the windows of closed cascades in keptWindows_ and hands them to the next cascade. The first cascade has nothing kept, though, so it creates every window from scratch. To prepare a window ahead of time, I need one made with exactly the menu window's class and style, but without a menu, root or parent. TQxMenuWindow's constructor needs a menu and a root.

So I'll split the class. The window-class and create-param overrides, plus the deferred-creation base, move into a TQxMenuSurfaceWindow base that TQxMenuWindow derives from. A static Prepared(width, height) creates a hidden handle, sizes its surface, and gives the window up as a TQxKeptLayeredWindow that the first menu can take from keptWindows_. The root posts a message from PrepareAtIdle, so the work runs after the current messages are handled. On that message it quits when a cascade is open, a window is already kept, menus are being edited, the index is out of range, the menu is a folder menu (its folder is only read on open), GDI+ won't start, or the layout has no size. Otherwise it lays the menu out and keeps the window. It is noexcept and swallows failures; the first click then falls back to doing everything itself. The dock's create path calls it with its menu index. A test should check that exactly one hidden window is kept after repeated requests, that opening the menu consumes it and paints correctly, and that a request made while a cascade is open keeps nothing.